When the preferences file cannot be written (read-only disk, full disk, the folder replaced by a plain file), the app treats every failed write as a failed action. Pausing, stopping or starting the break timer shows "Failed to …" and leaves the timer as it was. A resume or a completed break can stop the timer's cycle. The desktop switches "open window at launch" and "tray countdown" refuse to flip and show "Could not update the desktop setting".

A disk problem should never stop the timer or the switches. They should work from memory, and the file should stay untouched until a write lands again. Meanwhile the System section of Settings should say why settings cannot be saved, and the note should go once a save succeeds.

Today the settings screen tests pin the old behaviour. `TimerControlsReportTheirFailures` arms one failed write and expects the pause sheet to report "Failed to pause break timer" with an error bar and the timer still active. It expects "Failed to stop break timer: …Input/output error" on turn-off and "Failed to start break timer", with "Starting..." left behind. The behaviour-failure table also has rows where a single failed write makes the open-window and tray-countdown switches report "Could not update the desktop setting". So a write error comes back out of the store and the caller gives up. I infer that from the `PreferenceStoreError` the runtime tests expect today.

For a break timer that is the wrong trade. The timer is what the user cares about, and the file only remembers it across restarts. A full or read-only disk should not be able to freeze the timer. The store should keep the value in memory and leave the old file byte for byte. It should remember the reason in an observable `saveProblem()` and clear it on the next write that succeeds. That write saves the whole in-memory state, not just the key being set. Reporting each failure at every call site instead would spread the same handling everywhere and still leave the timer stuck, so the store is the one place to absorb it.

On this screen, the timer test becomes `TimerControlsWorkWhileTheFileCannotBeWritten`. I fail writes far more often than any sequence needs and drive the same controls. Pausing for 30 minutes shows "Break timer paused for 30m" with no error bar, and both the screen and `runtime()` are inactive. Turning the timer back on shows "Break timer started" with a deadline 20 minutes out. Turning it off shows "Break timer stopped". Through all of that `disk.writes()` stays zero and `timer_active` in the file still reads true, and `saveProblem()` holds a reason. Then I let writes through, turn the timer on again, and check that the file agrees and that `saveProblem()` is back to nullopt.

The two store-failure rows leave the `BehaviorFailure` table, because those switches no longer fail. They move into a parameterised `SaveProblemTest`, one case per switch. With one failed write, the toggle settles with no message bar and the row shows the new value. The desktop card carries exactly one problem: "Settings cannot be saved: Cannot replace <preferences path>: Input/output error". I locate the row with `std::find_if` over `rows()`, which needs `<algorithm>`.

The recovery half has an edge case. The follow-up toggle is always open-window-at-launch. If the parameter is that same switch, I flip it back, because toggling to the current value might not write at all. After that write lands, the problem list is empty and exactly one write reached the disk. The file holds the open-window value, and for the tray case it also holds the countdown value that only lived in memory. That shows the whole state is flushed on recovery. Test names come from the switch: trayCountdown and openWindowAtLaunch.

Beyond this file, the store itself needs the memory-first write and the observable problem. The runtime tests need to show that a resume or a completed break on a read-only folder keeps the timer running. The desktop card needs a problem line fed by `saveProblem()`, shown below the notice in the System section. The registrar failure row stays as it is, since a registrar failure is still a real failure.